When loading or saving a case file fails, the user sees only "Loading data file fails!" or "Saving data file fails!" and nothing more. A load's parse reason goes only to a log, and a save gives no reason at all. The user cannot tell whether the file is missing, is a folder, or has a bad value on some line. Both messages should add a second line that gives the reason. For a file-system error, that line should give the file's name and the system's reason. For a damaged file, it should give the line and what is wrong there. The user can then fix the file or pass the reason on.

Today SaveCase writes through a local helper, WriteWholeFile, which uses QSaveFile and returns only a bool. When it fails, the user sees a fixed "Saving data file fails!" box with no reason. Load1Click does collect a reason. It starts with "the file cannot be read" and ParseCaseFile fills it in when parsing fails. But that reason goes only to qWarning, and the message box shows the bare "Loading data file fails!". So the cause exists for loads but never reaches the user, and for saves it is never captured at all.

For saving, I could ask QSaveFile for errorString(). But the casemodel layer already has ReplaceWholeFile in textfile, which does the same temp-file-and-rename job. It is better to extend that function to report a reason through an optional std::string out-parameter filled from strerror, and call it from here. That way one routine replaces files for the app, and the app's local copy goes away. The path goes in as QFile::encodeName(name), and the reason comes back through QString::fromLocal8Bit, because strerror text is in the locale's encoding. A folder at the target name needs care. ReplaceWholeFile should refuse it with EISDIR before it writes a temp file beside the folder. A write that takes zero bytes should report ENOSPC and not some stale errno.

For loading there are three outcomes. If the open fails, the reason is the file name plus file.errorString(). If the read fails after open, the reason is the same form. If parsing fails, the reason is the parser's own text, which already names the line and the fault. That text should stay unprefixed, because it describes the contents and not the file system. I collect the parser's message in a separate std::string so that it cannot be confused with the file-error path. Cancel still returns before any of this and says nothing.

Both failures use the same format: the command's message, a newline, then the reason. A small ReportFailure helper keeps them the same, and FileReason builds the "name: reason" form. The captions stay as they are: "Error" for save and "Information" for load. The qWarning log line and the QDebug and QSaveFile includes are no longer needed, and textfile.h has to be included.

Tests should pin the exact text. A save into a missing folder should show the path followed by ": No such file or directory". A save over an existing folder named like the target should, after the replace prompt, show ": Is a directory", leave the folder as a folder, and leave no stray files. On the load side, tests should cover a file with a non-finite value, which gives its line number and reason. They should also cover a truncated file, which reports that the file ends early, and an absent file, which gives name and system reason. Loading a folder should show exactly one message, and the case should stay unchanged in every one of these cases.